Several test files each make their own scratch folder, and they all do it differently. Some use mkdtemp, some build a name from the pid, and one writes a fixed file into the gtest TempDir. Some of them fall back to "/tmp" or an empty path when creation fails, then carry on silently. Cleanup is also inconsistent. I want one shared way for tests to get a private folder that is always removed afterwards, and tests should stop clearly when the folder or a file in it cannot be made.

In this devtools test file, TemporaryFolder calls mkdtemp under the temp directory. If that fails, it stores an empty string as the path. The fixture's SetUp then calls fs::current_path on that path without checking it, so a failed creation surfaces later as a confusing error, or the tests end up running somewhere unintended. The destructor restores owner permissions and removes everything. The other test files repeat this kind of logic in their own ways. The world loader test falls back to "/tmp", the save names test uses a pid-named folder it only removes at the very end, and the render config test uses pid plus test name. Rather than fix each copy, I'll put one TempFolder in a shared header. It should report whether creation succeeded through made(), join names with the / operator, and write files, returning an AssertionResult that says why a write failed.

Here I keep the local name TemporaryFolder as an alias so the rest of this file stays unchanged. SetUp gains ASSERT_TRUE(m_folder.made()) before it changes directory. The shared class still has to keep the permission restore before removal, because some tests here probably make parts of the folder unreadable. A test should confirm that a failed creation stops SetUp instead of changing directory to an empty path.